When a sub-page line is too long for the page, the editor shrinks its text so the line just fits the 160 mm text box. On screen it fits, but in the printed PDF the fitted line runs past the right edge of its box, because the size used when printing does not match the fitted size exactly. Printed pages should match what the editor shows: a fitted line should start and end at its box's edges in the PDF. I also want a test that prints such a line and checks where it lands.

The PDF test works on the words that pdftotext -bbox reports. For each word it keeps only the text, xMin and yMin, converted from points to millimetres. That is enough to check where text starts, but not to see whether a line runs past its box. For that I need the right edge too. So I capture xMax in the regular expression and store it as a new right field on Word, also in millimetres from the page's left edge. The text moves to the fourth capture group, so the append has to read captured(4) for the text and captured(3) for the right edge. Because the loop body no longer fits on one line, I put it in braces.

The cause is in the printing path, not here. The fitted font size is a real number chosen so the line spans exactly 160 mm. When that size is rounded to whole device pixels at the printer's resolution, the glyphs come out slightly larger, and across a long line of Japanese text the small excess adds up until the line overruns. The fix belongs wherever the sub-page text is laid out for printing, and that code still needs a look. This test pins down the symptom from outside, through the real PDF, so it does not depend on how the fix is done.

To print a page, the test needs a saved SubPage under home/Mirelo_Data/Sub with the name kName, a Mirelo folder, and a SubPageWindow built with a ScriptedPrompt, a RecordingLauncher, FakePrinters and the four folder paths. After that it calls startUp, shows the window, and accepts the modal FormPrt dialog from a zero-delay timer set before printPage opens it. I put this setup into a private helper, printPage, so that this test and any later print test do not repeat it. The helper returns the PDF's path on the desktop only if no prompt was shown, and an empty string if saving, start-up or printing failed. The test can then check for an empty path with a single QVERIFY.

For the content I use one sentence repeated three times. That is comfortably wider than 160 mm, so the editor must shrink it instead of leaving it at its natural size. Japanese has no spaces, so pdftotext should report the line as one word. I match the word by its opening text, 今日は, and track whether anything matched with a found flag. Without that flag, a missing line would let the test pass without checking anything.

The expected positions come from the page geometry. The printable origin sits 5 mm in from the page's edge and the text box 25 mm in from it, so the line should start at 30 mm and end at 190 mm. I allow 0.1 mm either way. That is tight enough to catch the pixel-rounding overrun but loose enough for pdftotext's own rounding of coordinates. The failure message prints both edges, so a regression shows by how much it is off.

The test depends on pdftotext from poppler-utils. If the tool is missing, I fail with a clear QVERIFY2 message instead of skipping, so that a missing tool is never mistaken for a pass. The slot is declared with the others and runs under the existing QTEST_MAIN.